Starting an update and starting the game each check the other's state on their own, so one can begin right after the other has passed its check. An install start and a play start should exclude each other. The install side's test of "an installation is active" and its start claim should be shareable, so Play can refuse consistently too.

Today the update command carries its own copy of the building/verifying/activating test. Its start is a bool-flagged update on the install store that refuses if the record is already active. The play command has a duplicate of that test and reads each store separately. So an installation can begin just after Play's gate has passed, and the reverse. I'm moving the active-state predicate into this file as install_active, so both the update gate and Play's gate use one definition. The start transition becomes begin_install_operation: under the store's lock it replaces the record with `started` unless one is active. It sends "install-state" only once the lock is released, and only if it took the record.

A refusal must change nothing and send nothing. The callers will probably run this under the shared operation gate, with Play's start doing the same, and that wiring still needs a look. Tests should pin down three things. First, a second start while building, verifying or activating returns false and leaves the record untouched. Second, an idle or finished record is replaced and emitted once. Third, install_active is true only for those three states.